Today the word collector can only feed words into a plain word-count sink. Anything that wants to train or score a word database from a message, such as the filter itself or a corpus benchmark, has to repeat the same steps by hand: count the mail, choose between learning and plain adding, and walk the headers, body and HTML. I want one call that collects a whole message straight into a word database, for both learning and scoring.

Right now the collector takes a CWordSink with PutWord and DistinctWords, and only a map-backed sink exists. A database has its own mailWords plus an index that only learning updates, and a numMails counter. So I add a CWordDatabaseSink that keeps a reference to the database and a learn flag. Its PutWord calls LearnWord when learning, which also goes into the index, and AddWord otherwise. DistinctWords has to report the database's distinct-word count so that the maxWords limit on body and HTML works the same way it does with the map sink. One thing to check: the database calls probably want a NUL-terminated key. I note in the sink contract that the key is NUL-terminated after its len bytes, and I still need to confirm that every collector path really provides that. On top of the sink goes CollectDatabaseWords. It bumps numMails once and then hands off to CollectMessageTexts, so callers don't build the sink themselves. The header only forward-declares CWordDatabase to keep includes light.

Tests need to pin down a few things. For scoring: numMails counts up from whatever value it starts at, case is kept when lowerCase is false, header words get the subject* prefix, and distinctWords matches. For learning: open a file, learn lower-cased words, save, reopen, and check that the index holds "cheap" with a count of 2 and that numMails comes back as 1.